A level file can give a grid cell a solidity higher than the renderer has sprites for. The loader accepts it, and the game only fails later, on an assertion while drawing the cell. The assertion says nothing useful. Loading such a level should fail with a clear error that names the level, the cell's position, its solidity and the highest allowed value. No partly loaded board should be left behind to play or draw.

Right now readCells walks the Cells table and writes each solidity into rows[row][column] when the position falls inside the grid. It never compares the value with anything. readLevelTables then goes on to relinkChips as if the board were fine. A solidity past the renderer's sprite count therefore reaches drawCell, which calls assertFailed with an empty message. I want to catch this at load time instead. readCells should return a bool and stop at the first bad cell, checking against renderer->highestSolidity(). When there is no renderer I use INT32_MAX so that a headless load skips the check.

On failure it logs one error naming the level, the column and row, the solidity and the highest value. It then ignores the remaining entries so only one error is logged. readLevelTables clears rows and returns false, the same way other broken levels are rejected, so nothing half-built stays around. Cells outside the grid are still skipped quietly, as before. The renderer must expose highestSolidity(), and the drawCell assertion should also get a real message. The test should set the highest solidity to 3 and load a level whose cells have solidity 3 and 9. It should pin that 3 is accepted, that the exact error text for the cell at (2, 4) is logged, and that the board stays still.